The plain data records of the converter do not follow the project's naming style. The per-line statement record and the per-unit data record spell their members with a capital first letter, as if they were methods, and the reader's input-line count is read through a capitalised call, unlike its other simple accessors such as the statement, conditions and line getters. Code that uses them reads inconsistently and invites mistakes about what is a field and what is a function. The wanted outcome is consistent lower-camel-case member names, with converter behaviour and output left exactly as they are.

Today `StatementLine` carries `Text`, `Label`, `LabelField`, `FreeForm`, `Continues`, `InputLines`, `Depth` and `Place`, and `UnitData` carries `Procedure`, `UnitName`, `CharacterNames`, `TakesNoSave`, `DoLabelStack`, `ReferencedDoLabels`, `LastWasReturn`, `IoHandlersNeeded` and more. In `ConversionRun` these show up everywhere: `line.FreeForm` next to `statement.FreeForm()`, `line.Text` next to `statement.Text()`, `run_.unit.PopDoLabel(line.Label)`. A field and a method with the same spelling apart from the parentheses is exactly the confusion I want gone. The reader's `InputLines()` also stands out beside `statement()` and `conditions()`, which are lowercase getters.

The convention I follow is the one the code already mostly uses: data members in lower camel case, behaviour in PascalCase methods, trivial accessors lowercase. So the fields become `text`, `label`, `labelField`, `freeForm`, `continues`, `inputLines`, `depth`, `place`, and on the unit `procedure`, `unitName`, `characterNames`, `takesNoSave`, `doLabelStack`, `referencedDoLabels`, `lastWasReturn`, `ioHandlersNeeded`. Methods keep their names: `PopDoLabel`, `Statement::Text()`, `Label()`, `FreeForm()`, `Key()`, `StartsWith()`, and `output_.OutputLines()` all stay. I could instead rename the `Statement` methods to avoid the clash, but those are real behaviour with lazy caching of the key and joined text, and renaming them would touch far more call sites for no gain in clarity.

This is a pure rename with no change in logic. Every condition in `HandleLine`, `HandleUnitHead`, `HandleCode`, `HandleDeclarationSteps`, `NoteHandlerLabelClash` and `NoteLineOutsideUnits` keeps its exact shape; only the member spelling changes. I must be careful not to change any comparison while editing, for instance `line.depth == 0` together with the condition depth check and `!line.continues` before the save line goes in, or the `substr(8)` after the CONTAINS key.

What else has to move with it: the struct definitions themselves, including the comment in `UnitData` that names `unitName`; the `Statement` class methods that read `lines_[0]`; `SourceReader::TakeCurrentLine`, which fills every field; `StatementConverter`, which reads text, freeForm, continues, labelField and label from lines and touches `lastWasReturn`, `doLabelStack` and `referencedDoLabels` on the unit; and the reader's accessor declaration and definition. Anything else that reads these records, tests included, probably needs the same treatment, and the compiler will find every missed spot since the old names simply stop existing.

One thing I leave alone for now is `reader_.conditions().ConditionDepth`, which is also a capitalised data member. It belongs to a different record, and whether to sweep it in the same pass still needs a look; I prefer to keep this change to the two records and the one accessor so it stays easy to review.

For verification, the build succeeding is most of the evidence, because a missed rename fails to compile. Beyond that, the existing conversion tests should produce byte-identical output and the same warnings, including the handler-label clash warning and the outside-any-unit warning with their locations, and the same run result counts for input and output lines. No new test is needed for behaviour, since none is intended to change.